On Windows, the survey program reads its command-line arguments through the ANSI code page. Any argument with characters outside that page gets mangled before the information options (help/version) see it. Arguments should arrive as UTF-8 on every platform, the same way the export program will get them, so non-ASCII input behaves consistently.

Right now main builds a vector of string_views straight over argv, after skipping the program name. On Windows, argv is the narrow, code-page-converted command line, so characters the ANSI code page can't represent are lost before answerInformationOption ever looks at them. The fix belongs in the platform layer. Each platform file will define a commandLineArguments(argc, argv) that returns owned UTF-8 strings. The POSIX version just copies argv after the first entry. The Windows version is meant to take them from the wide command line, which I still need to write and check. Guarding argc > 0 moves into those functions.

Because the strings are now owned by a std::vector<std::string>, main has to keep that vector alive. It then hands answerInformationOption a string_view vector built from its begin and end, so that function's signature stays as it is. The export program's main changes the same way. A test should pin the POSIX behaviour: argc of 0 gives an empty list, and the program name is dropped.